Searching a large catalogue is slower than it should be. When the stored outline is read, every stored reference is unscrambled into newly allocated memory up front, and that allocation costs more than the search needs. Searches should get faster while returning exactly the same references and captions.

Today `TStoredOutline::Read` takes the `count * 4` stored bytes from the body. It XORs each byte with `kFilterKey`, decodes each group of four with `GetInt32LE`, and fills a `std::vector<int32_t>`. `Count()` and `Ref()` then read that vector. The copy is pure overhead: the object already holds `FData`, the mapping those bytes live in. I'll keep a `const uint8_t*` to where the references lie and unscramble a reference only when `Ref(index)` is asked for it. That is four XORs per call, which is cheap next to a fresh allocation for the whole list. I considered caching decoded values lazily, but that brings the memory back and adds bookkeeping.

The pointer stays valid as long as `FData` holds the mapping. Moving the shared_ptr into `FData` afterwards doesn't move the bytes. `Count()` has to come from somewhere other than the vector, so I'll use `FCaptionAt.size()`. I still need to confirm that list always gets exactly `count` entries, or `Count()` would change. `Ref` does no bounds checking, same as before. `<cstddef>` covers the `size_t` use. A test should pin down that every `Ref(i)` and `Count()` match the old decoded values, and that search results don't change.